The result window can't be printed or saved. Users want to print a result, export it as PDF, or save it as an image, each with a save dialog that suggests the person's name. The window tests must cover all of this, including cancelling and an unwritable location, without a real file dialog opening and blocking the run.

The shared test helper replaces three desktop seams with recorders: the message handler, the web-page opener and the settings store. The exports need a fourth seam, the save-file dialog. Windows ask for a file name through it, and the default falls back to QFileDialog::getSaveFileName, which is modal and would hang an unattended test. So SeamRecorder also installs a save-file asker. The asker records every SaveFileRequest it receives, which lets tests check the suggested path (for example, that it ends in the person's name with .pdf). It then returns a settable saveAs answer. An empty answer means the user cancelled.

The destructor clears the asker the same way it clears the other handlers, so no test leaks its recorder into the next one. The header comments should stop saying "three" seams. Tests can then pin several things. Cancelling writes nothing and shows no message. A path that cannot be written produces exactly one message naming the file. A chosen path really receives a PDF or image of the expected size. Printing goes through its own dialog seam, which the print test sets and clears itself.